Applying a job to many files spends most of its time waiting for the disk. Each file's temporary copy and backup are synced one after another inside the preparing work, on at most as many threads as the machine has cores. Each sync then tends to cost its own flush of the disk's cache. On machines with few cores, this makes writing large batches needlessly slow. The syncs of a batch should be in flight together, so the system can serve many of them with one flush. Output, ordering and results must stay the same whatever the thread count.

Today RunBatch hands every file to pool.Run once. Prepare reads the file, writes the temporary file, checks the source was still read, seals (syncs) it, and makes the backup from the reader's descriptor. So syncs only overlap as far as the pool has threads, and MachineThreads follows the core count. Waiting on the disk takes no processor time, so tying the sync parallelism to the core count is the wrong limit.

My plan is to split the work into two rounds. Preparing keeps its per-worker Lines (reader and writer buffers). A second round calls a new per-file Sync, which seals the temporary file and makes the backup. Since the reader closes at the end of Prepare, the file keeps a duplicated descriptor for the backup. The pool grows to at least kSyncsInFlight threads unless the caller asked for 1. I keep the Lines count at the requested thread count, not the pool size, because extra buffers would be wasted memory and the CPU-bound round should not go wider than asked. For that, Run needs a width argument: workers at or above the width take no index but still count toward finishing the round. Width 1 runs inline on the caller. Threads equal to 1 keeps everything on the run's thread, as SetThreadCount promises. The Lines vector is sized by the smaller of threads and pool.Threads(), and the preparing round is run with a width of lines.size(), so indexing by worker stays in bounds.

Edge cases: a failed dup must report a backup failure, not crash. Sync must skip sealing for a file that already failed and still drop its temporary file. The pool test should check rounds of width 0, 1 and 2 over several pool sizes, with every index run once, only on workers below the width, and rounds of mixed width following each other cleanly. The header comments on batching need updating too.